After a pixel buffer or a raster (TRaster24, TRaster1) is moved from, the source object still reports its old size but no longer owns any pixel memory. Copying a buffer of the same size into such a moved-from buffer writes through a null pointer. A moved-from raster still reports its old width and height, so code that checks dimensions before touching rows can walk into memory that is not there. Moved-from buffers and rasters should be plainly empty, with size 0 or 0 x 0, and still be safe to copy into, assign to or destroy. Copying rasters must keep working as it does today.

TPixelBuffer uses defaulted move operations. The owning pointer FData is cleared by the move, but FSize is a plain size_t, so it keeps its value. The copy assignment only reallocates when FSize differs from other.FSize. If a moved-from buffer is assigned a source of its old size, it skips reallocation and copies into FData.get(), which is null. The rasters have the same split: their default moves carry FBuffer across but leave FWidth, FHeight and, for TRaster24, FStride unchanged in the source. The result is a raster that claims a size but has no pixels behind it.

I could instead make the copy assignment check for a null FData. That fixes the crash but leaves the wrong size reported by Size(), Width() and Height(), and any caller trusting those would still misbehave. The invariant I want is that size and storage always agree. A defaulted move cannot reset scalar members, so I'm writing the moves by hand. Each one transfers the pointer with std::move and resets every scalar with std::exchange(…, 0), which needs <utility>. The operations stay noexcept so containers of rasters still move rather than copy. Move assignment gets a self-assignment guard, even though exchanging a member with itself would leave its value unchanged.

Declaring move operations on TRaster24 and TRaster1 removes their implicit copy constructor and copy assignment. The headers therefore need to default those explicitly. Copying then goes through the TPixelBuffer copy constructor and copy assignment as before. FData is probably a unique_ptr whose deleter unmaps the block, given the mman include. Moving it already leaves the source releasing nothing, so destroying a moved-from object stays harmless.

Tests should cover the following. A moved-from TPixelBuffer has size 0 and null data. Copy-assigning a buffer of the old size into it allocates fresh memory and gives matching contents. Moved-from rasters report 0 x 0, and TRaster24 also reports stride 0. The destination keeps the original dimensions and pixels. Self-move-assignment leaves an object intact. Copying a raster still gives an independent, equal copy.